In the picture-code test, the table of codes and expected holders is packed several rows to a line with hand-aligned padding. That makes it hard to read and scan, and it invites noisy reformatting every time a row is added or changed. I want each case on its own line so reviewers can see exactly which code maps to which holder, with no change to what is tested.

The test EachCodeShowsItsHolderAndOtherCodesLeaveTheSlotAsItIs builds a `rows` array of Row entries. Each entry pairs an integer code with an optional holder string, and std::nullopt marks "not a picture code". Right now up to six entries share a line, padded into uneven columns. A reader has to count positions to find a given code, and one insertion can shift the padding on neighbouring entries. A formatter will probably fight those columns too. The fix is purely about layout: one entry per line, in the same order, with the same values. That includes the boundary probes of -1, 54, 99, 102, -32768 and 32767, the "back" and empty-string holders for 100 and 101, and the out-of-order 54 before 52.

I considered regrouping the rows by suit instead. But that would reorder the cases, and the order may matter for what the test checks, since `shown` carries state across rows starting from "back". Keeping the sequence exactly as it is avoids changing behaviour. No assertion, expected value or constructor call changes, and frmMain with CountingSound stays the same. So the test should pass exactly as before, and nothing else needs to change along with it.